When a quota report is cut short because a data file cannot be read, the message names the file in DOS form, with a backslash (for example DADES\PropietH). That is not how the system names the file, so an operator cannot find it from the message. File names in such messages should use the system's own form, DADES/PropietH. Separately, when a run starts in a work folder another terminal's run already holds, or in one it cannot use, it should refuse with a clear message in the session's language. The message should name the folder and, when the folder is in use, say that each terminal needs its own work folder, set through VURTMP (vurdata terminal creates one).

Today ReportCutShortMessage builds its text from the language's cannotRead prefix, then DataFileName(session, result.failedFile) exactly as returned, then the status in parentheses, then an optional server-lost cause and the notPrinted sentence. The updated tests expect "DADES/PropietH (2)." where they used to expect a backslash. So the name that reaches the screen is probably still in the suite's DOS-style form, and I need to convert it before it is shown. The project already has platform/suite_path.h with a ShownSuitePath helper that other start-up code includes, so I'll wrap DataFileName's result in it. I won't change DataFileName itself. Other callers may still need the suite form, and this is only about what the operator reads.

The start-up code is moving from a form-only failure routine to ShowStartFailure, which takes a ready-made message string. That means this file also has to supply the text for a refused work folder. The new WorkFolderRefusalMessage takes the session and the WorkFolderLock. It covers two cases. If lock.GetState() is WorkFolderLock::State::kInUse, the message is a sentence in two parts with the folder between them, explaining that each terminal needs its own folder and pointing to VURTMP and vurdata terminal. In any other refusal, it is "cannot use the folder", then the folder, a colon, FileErrorCause(lock.Error(), session.Language) and a full stop. That reuses the existing per-language wording for error causes rather than inventing new cause texts here.

For the texts I'll add a small FolderTexts struct in a PerLanguage table next to kTexts, with the four languages in the same order as the existing tables. The accented letters are written as CP850 escapes, because the screen writes CP850; the Occitan inUseAfter string splits after one escape so that the next letter isn't read as more hex digits. The folder is passed through ShownSuitePath, the same as file names. session.WorkFolder probably ends with a separator, and a trailing slash reads oddly before the word that follows. So I drop one trailing '/' as long as the string is longer than one character, which keeps a bare root "/" intact. The program test builds its expected text as work.substr(0, work.size() - 1), which matches this.

Besides this file, the header needs the new declaration. The program's start sequence needs to take the lock and show the refusal, and a general unreadable-file message for settings files is arriving in file_errors. Existing tests that look for DADES\ need to switch to DADES/.

The tests should pin down three things. A cut-short report names DADES/PropietH with its status. In the damaged-files cases the forward-slash name appears next to the status. A work folder held by another WorkFolderLock produces the in-use wording with the folder, minus its trailing slash, waits for a key, and prints or writes nothing, leaving the other run's WinPush.tmp untouched.